Tests, fuzzers and benchmarks currently reach straight into private members of Window1, the app, MainMenu and the icns image: methods like ChargerConfiguration and fields like appsMasquees. That forces those members to stay exposed to everyone. I want the test code to keep working while the production classes stop being open to any caller.

This fuzzer writes the input bytes into the preferences sandbox file. It then calls window->ChargerConfiguration(), ChargerAppsMasquees() and SauvegarderAppsMasquees() directly. Those calls only compile because those members are reachable from outside Window1. Other test code does the same with appsMasquees, tailleIconePoints, apps, AfficherNouvelleVue, MainMenu::instance_, VersionPlusRecente and the icns decoded_ cache. I want to narrow what those classes expose without losing any of that test code.

Making the members public, or adding a friend declaration for each test, would spread test concerns through production headers. So I am routing every such access through one support header, test_access.h. It has static functions that take the object by reference, and it probably needs a single friend grant in each affected class, which I still have to add.

The fuzzer then just includes that header. It swaps to TestAccess::ChargerConfiguration(*window) and the matching calls, in the same order. The window pointer is dereferenced as it was before.

Fields need accessors that return references, because the tests assign through them, for example appsMasquees and the MainMenu instance swapped with std::exchange. The existing tests and fuzzers, still exercising the same paths, are what pins down that behaviour stays the same.